The summary that apply-book prints reads "10 pages in 5 documents". It does not say whether those pages changed, or how many of the book's documents were touched. The summary should state the pages changed and the documents affected out of the book's total. That way a user can tell at a glance how much of the book was altered.

At present the apply-book summary is a bare count, "N pages in M documents". It does not say whether the pages were changed or only looked at. It also gives no sense of how M relates to the book's size. The apply commands are gaining --explain, --format and --exit-code, the last of which reports by its exit status whether pages changed. The one-line summary should speak the same terms: pages changed, and documents changed out of the documents in the book. The new wording is "10 pages changed in 5 of 5 documents".

The summary is printed elsewhere, probably in the host program's apply-book code, and that code needs to count the changed documents and the total separately. The Windows book test checks the summary text, so it must expect the new wording. Here every chapter changes, so the test pins "10 pages changed in 5 of 5 documents". It still compares each saved .mif with the reference chapter and the notes on stderr. A case where only some documents change would exercise the "M of N" split, and I should check whether one exists.